When the selection overlay is opened with the capture hot key, it never takes over the keyboard. The hot key's own keyboard grab is still active while the keys are held, and the overlay tries to grab the keyboard only once. So after the user releases the hot key, pressing Escape does not cancel the selection when no window has keyboard focus. Today this only works when the overlay is opened from the menu. Escape should reliably dismiss the overlay whichever way it was opened, because the hot key is the main way users open it.

Right now `grabKeyboard` calls `gdk_seat_grab` with keyboard capability and records the seat in `grabbedSeat_` only if the call returns `GDK_GRAB_SUCCESS`. If it fails, nothing else happens. When the overlay is opened from `onCaptureHotKey` while Control, Alt and S are still down, the hot-key grab probably still holds the keyboard, so this single attempt fails. The overlay then stays ungrabbed for the rest of its life. Escape only reaches it if its window happens to have focus. The test never covered this: its one "no focus, press Escape" case opened the overlay directly through a `hotKey = false` flag, which sidesteps the problem.

The cleanest fix is to keep trying until the other grab is gone. I could instead watch for the hot key's release, but the overlay has no notice of that from the hot-key manager. A short `g_timeout_add` retry needs no coupling to that manager. When a grab fails and no retry is already pending (`grabRetry_ == 0`), I schedule a timer that clears `grabRetry_`. The timer calls `grabKeyboard` again only if the overlay is not `finished_` and still has no `grabbedSeat_`. If that attempt fails too, it schedules the next one, so there is at most one source at a time. The risk is a timer firing on a dead object. To prevent it, `orderOut` and the destructor both remove the source through a small `stopGrabRetry` helper before they ungrab. The header needs the new member, the static callback and the helper.

For the test, every case should open the overlay the way users do: by pressing the hot-key keys and holding them until the case ends. That means the `hotKey` field and the direct `open` branch go away. In the final case, the action itself releases the three keys and clears focus. It then repeatedly sends Escape inside `spinUntil` until a new outcome appears (`outcomes.size() > expected.size()`), because the grab only lands on a later retry. The lambda needs `keys` and `expected`, so those have to be declared before `cases`. The file's opening comment should no longer say "mostly opened by" the hot key.

The test should pin down two things. First, that a hot-key-opened overlay ends as cancelled (`nullopt`) on Escape with no focused window once the keys are up. Second, that all the earlier drag, click and key cases still produce their expected selections while the keys are held and the retry timer is running.